The panel link class exposes its serial port handle, its exchange log and its log switch as plain public members. Any caller can replace or reset the port, edit the log, or flip logging at will. We want that state owned by the link. Outside code, tests included, should still be able to check whether the port is open, read the log, and turn logging on or off, but through a narrow interface. Behaviour must not change.

Today the link class declares PortHandle (a unique_ptr to SerialPortIo), ExchangeLog and LogEnabled as public data. The link test reaches straight into them: after closePort it checks PortHandle->isOpen(), it sets LogEnabled to true before sending bytes, and it reads ExchangeLog directly. Nothing keeps a caller from swapping the port object or mutating the log, so the class's own invariants depend on callers behaving.

I'll make the three members private and give them small accessors. port() returns a reference to the SerialPortIo. exchangeLog() returns a const reference to the list. clearExchangeLog() covers clearing, logEnabled() reads the switch and setLogEnabled() sets it. Exposing the port as a reference rather than the unique_ptr keeps ownership inside the link. The catch is that port() dereferences the handle, so calling it when no port is held would be undefined. The test only calls it after startLink, so that is fine here, but any other caller that might run before a port exists still needs a look. The log stays off by default, and the comment on the accessors should say so. The same move from public data to accessors is happening on FormState's settings, keyTable and keyList, so those tests need the matching call syntax.

In this file the updates are mechanical. The startLink test checks port().isOpen() after closing. The pacing test turns logging on with setLogEnabled(true) and compares exchangeLog() against the three formatted lines. The disabled-log test asserts that logEnabled() is false by default and that exchangeLog() stays empty after a send. The expectations stay as they are, which pins down that behaviour is unchanged.